The scan block's mask groups, time slots and the config's block list are kept in the project's own list container, with raw pointers and hand-released ownership. They should move to standard containers with clear ownership, while mask grouping and printing behave exactly as before.

Today GroupForMask reads the tail through groups.last->item, makes a new MaskGroup with a raw new when there is none or the tail already has actions, and appends it. JoinGroup then releases its unique_ptr into masks.Append. Since groups becomes a std::vector<MaskGroup> holding values, and masks and actions become vectors of unique_ptr, I rewrite both helpers: use empty() and back().actions.empty(), add a group with emplace_back(), return &groups.back(), and push_back(std::move(mask)) so ownership stays typed the whole way.

The pointer GroupForMask returns sits inside the vector and is used at once, so a later reallocation cannot reach it. Still, no code may hold a MaskGroup pointer across appends, and MaskGroup has to be movable. Blocks are a different case: they stay as unique_ptr elements because host_->block(), beforeRoute and afterRoute keep raw ScanDir pointers that must survive growth. ActionStatement, Run, ProcessMessage, Print and the RunAll/PrintAll signatures need the matching updates. Tests should check that consecutive masks share one group, that a mask after an action opens a new group, and that an action before any mask still fails with "Action without Mask."